The print preview of the acceptance act, and of the other reports, still offers Portrait, Landscape and Page setup buttons. The pages are laid out only for A4 landscape, so switching orientation or paper breaks the printout. Those buttons should be gone, and printing should stay on A4 landscape whatever the user picks.

Right now show_preview builds a stock QPrintPreviewDialog and only sets its name, title and size. That leaves the dialog's own toolbar actions for orientation and page setup in place. Our page painting assumes A4 landscape, so a user who picks Portrait or another paper gets a mangled layout. I hide those actions by matching each action's text against the dialog's translated strings, because QPrintPreviewDialog gives no public handle to its actions. Hiding is simpler than rebuilding the toolbar, and our custom actions stay where they are. The print dialog reached from the preview can still change the paper or orientation, so paintRequested must call set_up_page on the target printer again before it draws.

The test lives in the TF_aktpriem preview script. It collects the QActions into visible and hidden lists. It checks that exactly Portrait, Landscape and Page setup are hidden, in that order, and that our "Сохранить в PDF" action is still visible.